The clean-up settings cannot carry the new geometry options: arc fitting, angle snapping and deskew. The command line and the converter can use them, but the settings never remember them. A user who sets them in the window loses them on the next start. Saving must store these three values along with the rest of the clean-up section. It must also leave alone a settings file where they were never set, so existing files keep their exact contents and programs that compare against them see no change.

Today `ForEachCleanupField` visits only `Cleanup/Threshold` (probably, given how `cleanupSet` reads), `Cleanup/Despeckle`, `Cleanup/Centerline` and `Cleanup/Merge`. `Save` writes the whole group once any of them differs from a default-constructed `TSettings`, or once a `Cleanup` group already exists in the store. The settings struct now has `CleanupArcs`, `CleanupSnap` and `CleanupDeskew`, and they go nowhere. The load side probably iterates the same visitor, so adding the three keys to it lets them load too.

The trap is the rule that writes the whole group. If I simply add the three keys to the visitor, every file that already has a `Cleanup` group gains three new keys on its next save. Files that had never touched geometry would then change. So I gate those keys separately. `geometrySet` is true when any of the three differs from its default. It also feeds into `cleanupSet`, so setting only geometry still creates the section. Inside the loop, a small `GeometryKey` check using `std::strcmp`, which needs `<cstring>`, skips a geometry key unless geometry is set or the store already contains that key. Checking `store.contains` per key keeps a stored value current when the user returns it to the default. I could have used a separate visitor instead, but a single one keeps loading simple. The same pattern already guards the text keys with `textSet`.

Edge cases: a file whose group holds some geometry keys but not others only updates the ones present, unless one differs from its default, in which case all three are written. A file with no clean-up group and default geometry stays untouched. A test should pin three things. Saving defaults over a file whose `Cleanup` group has no geometry keys must leave them absent. Setting `CleanupDeskew` alone must write all three. A stored `Cleanup/Snap` reset to default must be rewritten rather than left stale.